The benchmarks each carry their own copy of the same scaffolding. That covers the draw with fixed Russian totals (pool, jackpot, uniform counts), the default draw built from the draw model, the elapsed-seconds helper, and the getrusage arithmetic that turns a child's CPU time and peak memory into printable numbers. The package-return benchmark and the value-forming benchmark both repeat it word for word. When the reference totals or the measurement change, every copy has to be edited the same way, and the copies can drift so that the benchmarks stop measuring the same thing. I want one shared definition that all benchmarks use.

Right now this benchmark defines its own withTotals, which sets drawCountry to kRussia, poolText "30000000", jackpotText "2500000", uniformCounts {100, 50, 30} and uniformCountMean 60. It also defines defaultDraw, which fills a DrawModel through applyDefaultDraw and copies its quotes and poolShares. It has a seconds helper on steady_clock too. Inside measure, the forked child calls getrusage and adds user and system seconds and microseconds to get CPU time, then prints ru_maxrss / 1024 as megabytes. The value-forming benchmark has the same block, character for character. That duplication is the whole problem: nothing ties the two copies together.

I'll move these into a shared header local to the bench directory, under a kav::bench namespace. It will hold withTotals, defaultDraw and seconds, plus a usageSoFar that returns CPU seconds and peak megabytes as a pair I can unpack with a structured binding. Each benchmark then pulls the helpers in with using-declarations, so call sites like defaultDraw() and seconds(start) keep working without qualification. Another option is to put the helpers into support/analysis_draws.h, which both files already include. I'd rather not, because that header serves analysis support in general, while ru_maxrss and fork-oriented timing only matter to benchmarks. Once the new header includes what it needs, this file no longer includes support/analysis_draws.h or core/draw/draw_model.h directly.

There are edge cases in keeping the output the same. The printf format uses %6ld for memory, so peakMb has to be a long. Otherwise the format no longer matches its argument. usageSoFar must still call getrusage with RUSAGE_SELF inside the child, after the timed work, so the peak belongs to that child and not the parent. It also has to keep the divide-by-1024 conversion so the MB figure stays the same. The comment about two threads and CPU time still holds unchanged. The headers sys/resource.h and sys/wait.h stay, at least for waiting on the child.

The value-forming benchmark gets the same edit in its lazyInChild. Any other bench with its own copy should be checked as well. As for testing, these are benchmarks, not unit tests, so the main check is that both compile and print lines in the same shape as before: seconds, CPU seconds, and an MB figure of the same order. If I want something pinned down, a small test could assert that defaultDraw() carries the Russian totals and the default quotes, so the shared fixture can't change silently.